Two table-driven tests in the Matrix Market reader test suite, MatrixRefusals and MalformedEntryLinesAreReportedWithTheirLine, each declare a one-off anonymous struct for their test cases. In the malformed-entry test the struct also has a banner field that is the same for every row, so each row repeats it. The tables are noisier than they need to be and harder to scan. I want both tables reduced to just the input and the expected error message, read in the loops with descriptive names. The inputs, expected messages and what the tests check must stay exactly the same.

Right now MatrixRefusals builds an array of an unnamed struct with text and message members, loops over it, feeds c.text to readMatrix and compares c.message to what comes back. MalformedEntryLinesAreReportedWithTheirLine does the same with a three-field struct of banner, line and message. Every row passes kGeneral as the banner, and the loop puts c.banner in front of a fixed "3 3 3\n1 1 1\n" prefix and then the case's line. That column carries no information, and the local structs are boilerplate.

Since each row is really just an input string and an expected message, a std::pair<std::string, std::string> array is enough. With structured bindings in the range-for (text/expected in the first test, line/expected in the second) the loop bodies still read clearly without named members. The banner column goes away and the second loop uses kGeneral directly. I could keep the structs and only drop the banner field, but a named struct with two string fields adds nothing over a pair once the bindings supply the names, so the pair is the simpler choice. I am keeping the table form rather than unrolling the cases into separate assertions so that new cases stay one line each.

There are a few details to keep exact. The embedded-NUL case must still be built as std::string("2 2 1\0\n", 7) so the length is explicit and the NUL is not cut off by a C-string conversion. In a pair initializer, the plain literals convert to std::string the same way they did in the struct. The too-long line case still builds a 3<<20 space string and expects the "line 4 ... is too long" message. The diagnostic streamed on failure still uses substr(0, 20) of the line, so that huge input does not flood the output. The first test's inputs are already full files, so it only needs its names changed. Structured bindings need C++17. I should confirm the build already targets that, and that <utility> is reachable through the existing includes. It probably is through <string>, but adding it explicitly does no harm.

No new tests are needed, because this is a pure restructuring. The point is that both tables produce exactly the same readMatrix inputs and expected strings as before: the same banner-plus-prefix concatenation for the malformed lines, and the same matrix returned alongside each message. Running the suite and seeing the same cases pass with no change in behaviour is the check.